Killing a scheduled report rewrites the net's schedule file (N4F1A.TMS and the like) by writing the kept entries to a fixed name, TMSCHED.NEW, in the data directory and renaming it over the schedule file. Whatever already stands under that name is written through, including a link to a file somewhere else, and a failed or interrupted kill can leave the temporary behind. The rewrite should never write through a planted link at any temporary name, should leave the schedule file a plain file, should leave no temporary behind, and should keep the old-file-or-new-file guarantee.

Today KillScheduledReports takes the data directory, the schedule file and the program name. It reads the entries, drops every entry of the program (compared case-blind), writes the kept ones whole to kScheduleRewriteFileName, "TMSCHED.NEW", under the data directory, flushes it and renames it over the schedule file. A file that does not read as whole entries is left alone as kDamaged, and a missing file or one without an entry of the program is not written. Those rules are fine. The trouble is the fixed temporary name. If a link sits at TMSCHED.NEW, creating and writing the temporary follows it and overwrites whatever it points at. A fixed name shared across runs is also easy to leave lying around after a failure.

The platform layer now has a whole-file replacement, platform::ReplaceFile, and other rewrites use it. The report list delete and the config compaction, with its old TALLYMAN.$FG temporary, are being moved onto it. It picks the temporary itself, next to the target. The link-planting test suggests a name like the target's name plus ".new~" and some suffix. It doesn't follow what stands at that name and cleans up after itself. I could instead harden the hand-made temporary here by removing whatever is at TMSCHED.NEW first, the way RecordFile's kCreateFresh did. But then the schedule code keeps its own copy of the create/write/flush/rename sequence and its own name, and that is the pattern being retired. So the kill becomes "encode the kept entries, hand them to ReplaceFile". The data_dir parameter is then unused. I drop it, drop kScheduleRewriteFileName from the header, and rewrite the header comment to point at ReplaceFile.

Callers need a look. The run-report screen that handles the K command is probably the only one, and it only loses an argument. Tests that checked for the absence of TMSCHED.NEW by name should instead ask the temp directory for any leftover temporaries, through LeftTemporaries. That applies here and in the run-report schedule-and-kill test.

The fault-injection test gets tighter. The operation count was only bounded below, and its comment still described a second rename. With ReplaceFile it should be exactly four: create, write, flush and rename of the temporary. The loop should walk every fault kind in kEveryFileFault at every step, not just fail-or-stop. kStop and kTear are expected to surface as SimulatedCrash and the rest as platform::Failure. After each run the schedule file must read as the old bytes or the new ones, and no temporary may be left. The ScopedFileFaults should close before the file is read back, so the check itself isn't counted or faulted.

One edge case is a torn write, where half the bytes land before the simulated crash. That must never reach the schedule file, since the rename comes after the flush. Another is the schedule file itself being a link. That is not this test's concern, but the report-list test shows ReplaceFile replaces the link's target and keeps the link. The Damaged and nothing-to-kill paths must still write nothing, so those tests only lose the argument.

The new test plants links to a "precious" file elsewhere at TMSCHED.NEW, at "N4F1A.TMS.new~" and at "N4F1A.TMS.new~XXXXXX", then kills one of two programs. It checks four things. Exactly one entry goes and the other's bytes remain. N4F1A.TMS is not a symlink. The victim still reads "precious". Each planted link is still a link, so nothing removed or replaced it either.